When an image tag's own text contains another "<img" before its closing ">", such as inside an unquoted alt value, border stripping processes the same border attribute more than once and probably produces garbled output. Each image tag's zero border should be removed exactly once. The rest of the text should be left alone.

In StripImageBorders, the loop looks for the next "<img" from img + 4, which is just past the current match. It finds g as the next '>' after img. If a second "<img" sits between img and g, the next pass starts there, reaches the same '>' and locates the same border attribute again. The copied bookkeeping then probably copies or cuts text twice. A "<img" inside a tag's text does not open an image, so the search should resume past the tag instead. I will start the next search at g + 1 and declare g in the for-init so the update step can use it.

Testing each match for containment in the previous tag would also work, but it is clumsier. Resuming the scan past the tag is simpler. The link.Inside continue still advances correctly, because g is set before it. A missing '>' still breaks out of the loop. The tests should cover an alt holding "<img", several stacked "<img", and a later real image whose border must still go.